Smooth images at high requested bit rates currently fail to encode: quantize_wsq refuses them with kWsqQuantOverflow because their bin widths are too fine for 16-bit quantized values, or infinitely fine. Those pictures should instead encode with the finest quantization whose values fit. They should stay within the requested rate and keep good quality. Only truly unrepresentable input, such as a non-finite coefficient, should still fail.

Today quantize_wsq takes the scale the rate gives and quantizes every coded subband. At the first value outside -32768 to 32767 it fails with kWsqQuantOverflow: it frees the array and hands nothing out, and the widths stay in quant_vals. An infinite scale, which happens when the rate is far too high for the few coded subbands, also lands there. So a smooth picture at 4 bits per pixel is simply refused, though a coarser scale would code it well. Clamping values is not the answer, since it corrupts the picture.

Instead, when the rate's scale is not finite or overflows, I want to fall back to the finest scale that fits. That is the smallest (Q' × 32766)/m over the coded subbands, where m is the subband's largest finite magnitude. I compute it in double and keep it as float. The 32766 leaves room for the rounding in the +1 bin offset. Subbands with Q' = 0 are skipped. Non-finite coefficients are ignored when measuring and still make the quantizer refuse the image, so the error code remains, only narrowed. If nothing is left to measure, the scale is 1.0. The header comments must say all this. Tests should pin the exact widths and values, including the double-versus-float product. Encoder tests should check PSNR and coded bpp at each rate, and that images which already fit keep their bytes.